Converting a .dat log file into the database writer takes longer than it needs to. For every sample it feeds in, the converter acquires and releases the writer's per-kind batch lock, even though each conversion job has the writer to itself. Files with many records pay that cost once per record. I want the same samples written in the same order, with less per-sample overhead.

Right now ConvertDatFile calls writer.BeginSource, then loops over the records. Each record is read in place as a LogSample, and the debug line is printed when HasNoValue holds. Inside each iteration a std::lock_guard on writer.m_batchLock[kind] is built, and AddRawSample or AddSummarySample is called depending on whether kind is kRaw. That means one lock and one unlock per record. The writer belongs to this job alone, so locking each sample protects nothing that a single lock around the whole loop would not. I will take the lock once, in a scope around the loop. The scope ends before image.bytes.reset() and EndSource, so those still run after the lock is released, just as they do now.

I also considered moving only the Add calls under a lock held across the loop while keeping the debug print outside, but that gives no benefit. The print is rare and cheap compared with splitting the loop. If records is zero, the lock is taken and released for nothing, which is harmless.

I need not check that nothing the Add methods call tries to take m_batchLock[kind] again, because the Add calls already run under that lock. A test should convert a file with several records of each kind and confirm the emitted samples and their order are unchanged.